Several source and test files are not laid out the way the project's formatter wants. Running the formatter rewraps a handful of long lines, so the tree is not clean. Later diffs pick up unrelated whitespace noise. I want the files to match formatter output exactly, with no change in behaviour.

In this test file, two spots differ from the formatter's output. The `kNewClass` byte table sits on one line that probably runs past the column limit. The `calls.push_back` in `Recorder::Record` is split before the trailing `+ std::to_string(mode)`, but the formatter prefers to break right after the opening parenthesis and keep the whole concatenation on one continuation line. The same kinds of rewrap come up elsewhere. One is a `count_if` inside a `static_cast` in `CountDigits`. Another is two `SetWindowText` calls in `CDblEdit::PreTranslateKeyDown`. So I apply the formatter's choices across all of them rather than hand-wrapping each one a different way.

This is purely a layout change. Every token stays the same. The bytes in `kNewClass`, their order, and the string built in `Record` must come out identical, and only line breaks and indentation move. Nothing needs a new test. The existing tests that decode row data and check recorded calls should pass untouched, and that is what confirms nothing changed. I will run the formatter afterwards to check it leaves these files alone.